In the station detail window's weather view, the compass and hydrometer dials have no round faces, so their square corners can show as magenta instead of the window behind them. The thermometer tracks are also bare strips with no scale marks. The dials should sit on round faces. The tracks should read as real scales, with the freezing mark level with the middle of a value panel showing 32 F.

The weather panel builds CompassWind and Hydro as bare controls. The thermometer tracks, mpnlTS and mpnlWCTS, are plain value panels. The weather status form positions its temperature panel with its own local low and high Fahrenheit constants. The plan is to give the dial controls a shared face setup and the tracks a shared scale drawing, and to call both from the detail window and the weather status form. The scale mapping has to be the same one SetThermoBar uses, so the range constants move into the thermometer scale header. Otherwise the painted freezing mark and the value panel's position could drift apart. The Compass in the motion panel gets the same face.

The painted-look test in this file should check both dials. For CompassWind and Hydro, the top-left and bottom-right pixels in window coordinates must not be clFuchsia, since those corners should show the window. For the thermometer, the test computes the freezing row from ThermometerScaleY, using the track height, the mpnlTemp height and 32. It then samples the track's centre column at that row and expects a bluish mark: blue above 150 and red below 60. This needs the new header included.